The automatic backup copy of the card index is written without the bookmarks. After a crash, the recovered copy has nothing to say which entries were bookmarked. The data file's own bookmarks do not fit it either: once an entry has been deleted, inserted or moved since the copy was taken, the copy numbers its entries differently. The backup copy should keep the bookmarks as they were when it was asked for, numbered for its own entries. It should also say plainly when those bookmarks cannot be known, so a recovery never applies wrong bookmarks.

Today WriteCopyOf asks for a copy only when Autobackup is on and a data path is set. It queues a Job that holds a snapshot of the entries, the copy path, the dataFile flag and the data path. The writer's thread then writes the copy, or removes it when the snapshot has no entries. Nothing about bookmarks travels with the job. The writer cannot simply read the bookmarks when the write ends, for two reasons. The list lives on the owner's thread, and by then it may already be renumbered for a deletion that happened during the write.

So I take the bookmarks at request time, on the owner's thread, next to data.Snapshot(). I keep them in the Job as an optional list, so "nobody keeps bookmarks" stays distinct from "an empty list". The writer holds a const pointer to the WLesezeichen it keeps them for, set through WatchBookmarks. It is read only on the owner's thread. Data-file saves carry none, since saves have their own bookmark path through SaveBookmarks. Copying a list at every request is cheap next to the snapshot.

The side file is written only after the copy is written, and only when the write succeeded. A stopped copy writes nothing, so no side file appears for a copy that was never written. When an empty card index removes the copy, its side file goes too. If the side file fails, I don't fail the copy. The copy holds the work, and the side file carries the copy's stamp, so a recovery finds out that its bookmarks are unknown. The class comment should say all of this.

Tests should pin down four things. Bookmarks renumbered while a held copy is being written still reach that copy as they were taken, {1, 3}. A later copy after DeleteEntry(0) gets {2}. Clearing the data removes both the copy and the side file, with nothing told. A copy stopped by a change leaves no side file.